The world map scene is only a placeholder menu, so picking a map entry does nothing. It should become a real scene that can load the chosen entry's stage. The test reset of scene globals must then clear whatever global state that scene relies on, so tests stay isolated.

Right now cWorldMapScene is a thin cPlaceholderMenuScene built with SCENE_WORLDMAP, a menu count of 1, images {49, 45}, kWideMenuLatchMask and no menu vector. I'm moving it into its own world_map_scene.h/.cpp so it can have real behaviour. Loading a stage needs things the scene layer shouldn't depend on directly. So, as with MakeGameScene, I'll expose a function-pointer hook, LoadMapStage. The composition root sets it, and the scene calls it when an entry is picked. I prefer that to having the scene include the stage loader, because it keeps the dependency direction the same as for the game scene.

Because LoadMapStage is a global that starts out null, ResetSceneGlobals has to set it back to nullptr next to MakeGameScene. Otherwise a hook installed by one test leaks into the next. The header comment listing globals and their reset values also gets the new entry. A test should check that after ResetSceneGlobals the hook is null. The world map scene should probably also handle a null hook without crashing, which is worth pinning down as well.